Three Windows code paths each wrap a freshly created file handle in a "w+b" stdio stream with their own copy of the _open_osfhandle/_fdopen sequence and its tricky cleanup. They should share one correct routine, so that handle ownership on failure is handled the same way everywhere.

Today CreateNewFile turns the handle from CreateFileW into a descriptor with _open_osfhandle and then into a stream with _fdopen. On failure it has to remember that once a descriptor exists, _close releases the handle, and that otherwise CloseHandle is needed. The tool's CreateOutputFile and the archive library's CreateNewArchiveFile repeat the same logic. Getting it wrong closes the handle twice or leaks it. I am moving it into one Windows-only function in the archive library, declared in archive/archive_file.h under _WIN32. It takes the HANDLE as a void* so the header does not need windows.h. The stream owns the handle, and on failure the function closes whatever it made. Callers then only delete the file and report the error. In this file I drop fcntl.h and io.h and keep QST_NO_MEMORY and DeleteFileW on failure.

CreateNewArchiveFile has an extra case: if malloc fails, it never calls the helper, so it must close the handle itself before deleting. The header comment has to state the ownership rule, because every caller depends on it. A test should check that a failed stream leaves no open handle, so the file can be deleted, and that a successful stream, once closed, releases the handle exactly once.